The record reader calls its second per-record state `spec`, and so do every call site and one header declaration. It is the parse state for the type's own subclasses: a schema paired with the object being filled. "spec" reads like a specification or a schema, so `spec.schema` and `spec.mask` are confusing, and in one header the parameter named `spec` really is a schema. I want one clear name for this state in the generic reader and its callers. Behaviour must stay exactly the same. This only makes the reading code easier to follow.

`readRecord` takes two `PartState` arguments. `base` holds the common subclass, for example `EntityBase` or `ObjectBase`. The second one, now called `spec`, holds the record type's own subclasses. The reader resets or fills both masks depending on whether subclass markers are present. On each 100 group it recomputes both masks through `maskFor`, and when only the second mask matches it takes the canonical marker from the second schema. It gets the trailer and its code from that schema, and it falls back to `tryRead` on the second state when `base` does not consume a group. Everywhere that state is reached as `spec`, `spec.schema`, `spec.mask` or `spec.object`. A reader sees `spec.schema` and has to stop and work out that "spec" is neither a schema nor a specification but the combined state.

I'm renaming it `schemaState`. That says it is a `PartState` built around the type's schema, and it sits next to `base` without suggesting a different kind of thing. I considered `own` or `part`, since `readEntityBase` already uses `part` for its local. Neither says it carries the schema, and `part` would be too close to the `PartState` type name. A full restructure, such as folding the two states into one object, is out of scope. The aim is readability only, so every condition, mask computation and branch stays as it is, including the choice of `base` first and then `schemaState` when resolving aliases and trying reads.

The doc comments on `readRecord` and `writeRecord` mention `spec` by name, so both have to change with it. `writeRecord` keeps its `bs`/`ss` parameters, and its comment will now refer to `schemaState` for the type's own subclasses. That reads a little loosely but matches the reader. The call sites elsewhere need the same treatment: `readAs`, `readBlockBegin`, `readTyped`, and the raw-record overload of `readRecord`, whose local names should match. `readEntityBase` also has a parameter called `spec`, in both its declaration and its definition. That one is a plain `Schema<RawEntity>`, not a state. I'll rename it to `schemaState` too, so that no stray `spec` is left, although strictly it is a schema. Its body passes it into the `part` local, so the behaviour does not change. I still need to grep for any other `spec` identifier that is tied to these functions so nothing is missed.

Edge cases don't really come up, since nothing executable changes. The one risk is shadowing or a name clash: `schemaState` must not collide with anything in scope in the template or at the call sites. `trailer` is a const reference taken from the state's schema, and it has to point at the renamed variable. A missed reference would fail to compile rather than misbehave, because the old name disappears.

For tests, the existing round-trip read and write tests should pass unchanged, and no new test is needed. They should keep covering both the R12 path with no markers and the marker path, alias markers resolving to canonical ones, trailer reading, and extra groups going under the right subclass, so that the behaviour is visibly the same after the rename.